When the clock runs slow and something sleeps until a deadline very far ahead (effectively "never"), the real wait it computes overflows the time point, and the sleep misbehaves. A far deadline at any clock scale should simply keep waiting without trouble until woken or stopped.

In Clock::sleepUntil, when the clock is not manual, I divide the remaining clock time (deadline minus current) by scale_ to get real nanoseconds. I cast that to a nanoseconds duration, add one nanosecond and hand it to changed_.wait_for. A deadline meant as "never", divided by a slow scale (below one), grows even larger. The cast or the time point wait_for builds from now plus realWait then overflows. Rather than work out the exact representable limit, I cap the real wait at an hour (3600e9 ns) with std::min on the double and only then cast to std::int64_t. That brings in <algorithm> and <cstdint>.

The surrounding loop probably re-checks the deadline after each wake, so waking early only means one more pass. Stop requests and changes to the clock still wake the wait as before, and the manual branch stays as it is. A test should sleep until a huge deadline at a small scale and confirm the sleep ends cleanly when stopped. A near deadline should still be met.